Exports full of short text notes are still rendered in bands, even though bands draw text more slowly than drawing the picture at once. Many notes of a few words each should also count as text-heavy, so that such exports draw at once and finish sooner.

Today `drawsTextAtOnce` adds up the bytes of every text element's content and every label, then asks for two things. The total must reach `TEXT_AT_ONCE_BYTES` (256 << 10). It must also reach `TEXT_AT_ONCE_BYTES_PER_ELEMENT` (96) times `elements.size()`. A drawing of thousands of ten-word notes passes the first test but fails the second, because each note averages fewer than 96 bytes. So it goes to bands and pays for re-wrapping and re-measuring text in every band, with threads probably contending on the font lock.

The per-element test exists to dilute text among elements that draw other things. A pure text element is all text, so it should not dilute anything. I will therefore count only non-text elements in the divisor, still adding their label bytes to the total. The total-bytes floor stays as it is. When every element is text, the divisor is zero, the second test always passes, and the floor alone decides. The doc comment needs the notes case added.

Tests should pin down the following:
- Many short text elements whose total is above the floor draw at once.
- The same bytes spread as labels over many unlabelled shapes still go to bands.
- A total below the floor stays banded.